On the password screen, the "Password strength" caption and the strength word beside it are laid out once, sized for the longest word any language offers. In languages with long words, this makes even a short word like "weak" shrink as if it were the longest one, and the two texts do not shrink evenly. The row should fit the word actually shown: both texts at full size when they fit, otherwise both reduced by the same amount. Separately, Tab currently visits Set before Cancel, although Cancel sits to its left. Tab should follow reading order.

Today `splitStrengthRow` runs once in `loadView`, before the label gets its first text. It measures all four strength words ("short", "weak", "fair", "strong") with the word label's font and keeps the widest. The caption gets its own need if both fit in the 270 pixels of room (275 minus the 5-pixel gap). Otherwise the room is divided in proportion to the two needs, and the word label starts right after the caption. Because the labels shrink their text to fit, the word column is always sized for the worst case. So when one translation is long, every word shrinks to that size. The proportional split also does not really give one shared factor, because the labels round to whole-pixel font sizes independently.

I want the split to follow the text on screen. That means measuring `word->text()` instead of a fixed list, and doing it again whenever the word changes. In `loadView` the call has to move after the initial `setText(localized(strengthWordKey(0)))`, since it now reads the label's text. `onTextFieldAChange` needs the same call after it sets the new word. Without that, the geometry would stay sized for the empty-meter word.

For the sizing, I walk a scale factor down from 1.0 in steps of 0.05 to 0.5. At each step I measure both texts at font point size times the scale, plus 2 pixels, and stop at the first scale where the sum fits the room. This is the largest shared size at which both texts fit, so they shrink together, and a short word stays at full size. I use a small epsilon on the lower bound so floating-point drift does not skip the 0.5 step. If even half size does not fit, I fall back to giving the word a third of the room and the caption the rest, and the labels' own shrinking handles the remainder. The measurement relies on `pointSizeF()`, so the fonts need to carry point sizes. They probably do, since they come from `platform::systemFont`.

At full scale the caption takes everything the word leaves, which changes nothing visible. Below full scale, I give each label exactly what it needs at the chosen size and leave the spare pixels between them. If I handed the extra width to one label, it could grow back a step, because sizes round unevenly, and break the shared factor. To keep the gap in the middle, the word is placed against the row's right edge at `left + room + gap - wordWidth`. That is 295, the same right edge the label's original frame (190 + 105) had. So the word stays right-aligned with the meter below it whatever width it gets.

The tab order is a separate fix in `viewDidLoad`. The chain currently goes switch, Set, Cancel, Remove. Since Cancel is left of Set in the same row, reading order is switch, Cancel, Set, then Remove underneath. I reorder the `setTabOrder` calls that way and update the comment.

For tests, the tab test should stop hard-coding the order. It can sort the stops by position in `passwordViewContainer`: a stop whose middle lies above another's top comes first, otherwise the one further left. Then it checks that Cancel comes directly before Set and that Tab and Backtab walk that sequence. For the strength row, a test should type passwords that produce each word and check that caption and word never overlap and that the word ends at 295. It should also check that a word that fits beside the caption keeps its full size, even when a longer word in the same language would not fit.